The raw IRIG page shows nothing, or its old frame, until the PC's clock reaches the next second, even right after it is first shown, refreshed or recovers from a failure. It should read the frame at once in those cases. The fault-matrix test must also accept that this page shows a failed frame read as a frame of zero bits rather than reporting an error, even though other pages report that failure.

Today `RawIrigPage::Read` reads the frame only when `PcNow()` differs from `lastSecond_`, so a refresh within the same second reads nothing. I will also let it read when `!IsLoaded()`, and the raw IRIG test should check this: clear `pageflags::kLoaded`, tick in the same second, expect exactly one `vlk_get_raw_irig_data` call and `IsLoaded()` true, then tick again and still see one call. Once the page reads on refresh, the fault matrix probably reaches that read with the failure injected. The page does not report it; it shows zero bits. The matrix, though, looks the op up in `kErrorsOfOp` and expects that page to report it.

I can't put the op in `kSilentOps`. That set is only consulted when the op has no entry in `kErrorsOfOp`, and other pages really do report this op, so the rule has to be keyed by page. I'll add a set of (page id, op) pairs, which needs `<utility>`. The matrix parameter is a string, so I compare it with `std::stoi(page)` against `ids::kPageRawIrig`. For a listed pair I expect no error boxes and return early, skipping the per-op lookup. The `boxes.front()` in the failure message is only evaluated when the expectation fails, and at that point `boxes` is not empty, so it is fine.